The recorder's MIDI checks spell out raw byte ranges and masks (status 0x80 to 0xEF, data below 0x80, program change 0xC0) separately in the melody file code, the SMF reader and writer, and the take journal. Each copy can drift, and the drum-channel test already has. The rules should live in one place, and the comments should describe them by meaning.

The declaration of isChannelMessage here, and the readMelody comment above it, describe the rule as status 0x80 to 0xEF with a first data byte below 0x80. Its body does the same arithmetic by hand. isPlayableEvent, the SMF TrackReader, TrackWriter and parseTakeJournal each carry their own copy with different masks. isDrumChannel tests (message & 9u) == 9u, which also matches channels 11, 13 and 15. I am moving these rules into a shared midimessage header with status, channel, isChannelStatus, isStatusByte, dataBytes and kDrumChannel, so every caller uses the same definition.

The behaviour of isChannelMessage stays the same. It still checks only the status and the byte after it, not a second data byte. So the comments here should describe the rule by meaning and no longer repeat the hex range that now lives in the helpers. isPlayableEvent stays branch-free. Its constants get names, and the status subtraction is cast to unsigned so values below NoteOff still wrap out of range. Tests should cover status 0x7F, 0x80, 0xEF and 0xF0, first data byte 0x7F against 0x80, and confirm that channel 11 no longer counts as drums.